Stopping the copy workers still hands back a count of the jobs left in hand, which makes callers and tests keep bookkeeping nobody needs. Stopping should just shut the workers down, and the tests should check what actually ran rather than that count.

Today CopyWorkers::stop() returns a number: the jobs handed in that were never taken back. The tests lean on it. The earliest-failure test asserts that takenBack plus stop() equals 5. The one-thread test asserts that stop() equals 3. The export plan around it is moving to accessors such as reused(), reusedPath(i), archived(i) and count(), so callers probably stop reading raw copy records, and this tally has little use left. I am making stop() a plain shutdown with no result, probably void. The other option is to keep the count and ignore it, but that leaves an API that invites misuse.

The tests still need to pin down real behaviour. In the earliest-failure test, takenBack stays at most 2, exactly 5 jobs start and no later job starts. The one-thread test still expects the "job 2" error. Instead of the returned count, it now checks that six events were recorded, probably a start and an end for each of the three jobs. Any other callers that use stop()'s return value still need a look.